When an SSU file cannot be opened, the warning only says "Open file fail! (CRC = False)". It gives no hint of why. A missing file and a directory passed by mistake look the same. The warning should also carry the system's own reason, so users can tell the cases apart.

Today, when scanSsuFile reports the path unreadable, CheckSSUFile warns with the bad-file prefix plus " Open file fail! (CRC = False)" and nothing more. The test pathsThatAreNotFiles uses a missing .ssu path and the folder itself, and expects exactly that text for both. Appending the OS reason in parentheses keeps the familiar text as a prefix, so anyone matching on it still works. The reason is added only when one is available, so an empty reason leaves the old message untouched. readSsuHeaderInfo's "info failed!" warning should get the same treatment. Both can share one helper beside the whole-file code, which is probably where the reason is worked out.

The test needs to pair each path with its expected reason. It iterates over pairs: "No such file or directory" for the missing file and "Is a directory" for the folder. It compares the full prompt text, " (" + reason + ")" included. It also keeps checking that QMRCheckSSUFileCRC32 fails for both paths. These reason strings are probably platform wording, which the test then pins.